Every noexcept entry point, such as build_export, repeats the same try/catch for std::bad_alloc. Some of them set the error text "out of memory" and some do not. The copies are easy to get wrong and tedious to keep in step. I want this out-of-memory translation to be defined once and shared by all these functions, with the existing behaviour kept.

Right now build_export builds an ExportSet locally and runs build. It moves the result into ret only when the status is 0, and it catches std::bad_alloc itself, setting err to "out of memory" and returning ERMEM. The same block is copied into the parse, polish, settings, check and starts wrappers. A few of them, like prepare_climbs and parse_prep_args, set no error string and return only ERMEM. I'll write one shared helper that takes a callable, with an overload that also takes the error string. Each wrapper then becomes a single call to it. I prefer this to a macro because the lambda keeps the build-then-move structure inside it without change.

The helper has to be noexcept-correct. It should catch only bad_alloc, just as the copies do now. The err-taking overload must set the same message. Any lambda with several return statements needs an explicit Status return type. Tests should check that a forced bad_alloc still gives ERMEM with "out of memory", and that ret is left untouched when build fails.